Extra words after a command are silently ignored today. "checkrate hw:0 x.cfg" runs as if the trailing word were not there, even though checkrate takes no configuration file. "help x y" runs help. A mistyped or misplaced argument therefore goes unnoticed, and the user may believe a configuration file or value was used when it was not.

Every command should accept exactly the words it needs plus its configuration file, and nothing more. One word more should fail with a clear message naming the command, how many words it takes after it, and how many were given.

ResolveCommandWord maps the command word to its record and checks the word-2, 3 and 4 not-empty flags. It then walks the WordsNCfgM bits. For each bit that is set it rejects a count below R.Needs and, when the count is above R.Needs, points cclo_ConfigIdx at word R.Needs + 1. Nothing bounds the count from above, so any words past the configuration file, or past the last word a command uses, are accepted and dropped.

The limit can be worked out from the flags the records already carry, so I will not add a per-record count that would have to be kept in step with them. MaxPositionalWords starts at 1, the command word alone. Each WordsNCfgM bit raises it to the config position, and each not-empty or AtLeast2Words bit raises it to that word's position. Declaring it in the header lets the tests use it. After the config loop, ResolveCommandWord compares WordCount with that maximum and on excess fails with "too many words for \"<word>\": it takes at most N after it, K given". N is the maximum minus one, and it reads "none" when that is zero. The number formatting needs IntToUnicodeStr from the convert header, and std::max needs <algorithm>. Because the check runs after the config loop, cclo_ConfigIdx is already set when it fails. The table cases for private and logfilename expect exactly that, with 4 and 2. I still need to check that a failed resolve leaves Cmd at rrc_UNKNOWN, as the tests expect.

The existing resolve table rows that relied on extra words being accepted flip to failures with the exact text: checkrate with a config word, and help with two words. I am adding over-long private and logfilename rows. A sweep test goes over every record in QEVCommandRecords. It builds exactly the maximum number of words, using a time value for commands whose word 2 must be a time, and asserts that they resolve to that command. It then appends one word and asserts failure, the message prefix, and the given count.